Defender exclusion cleanup removes exclusions without first recording which ones it is about to remove. If the removal goes wrong, nothing in the undo data says what was taken out, so the user cannot restore it. Each exclusion should be listed before it goes, and cleanup should not run when that record cannot be made.

Today RemoveDefenderExclusions fills kRemoveTemplate with the current selection, runs the script through win::runPowerShellOutput and then handles the result. Nothing is noted beforehand. The existing listExclusions helper already returns an Answer holding the exclusion strings or a reason. I plan to call it first. If it fails, I log that the cleanup is skipped because Defender may be unavailable, give the reason, and return. If the list is empty, I log "none present" and stop. Otherwise I pass the list to attemptAll under ActionKind::DefenderExclusion. If that reports false, I log that the undo data cannot be written and stop, so nothing is removed that the undo data has not named first.

CleanPATH gets the same guard for its PATH entries. UndoJournal::WriteLists now returns bool, and writeLists takes the attempted targets, so restore.ps1 can name what was attempted. I still need to check how attemptAll reaches that journal. Tests should cover three things: no removal script runs when listing fails, no removal script runs when the undo write fails, and the recorded targets match the listed exclusions.